In threaded mode, the debugger's disasm command reads the emulator's PC and memory directly while the processor thread may be running and writing to them. A listing can then mix old and new bytes, or mark the wrong line as the current instruction. Disassembly should come from one consistent snapshot of the machine, so the output is trustworthy even while the program runs.

Today disasm_lines reads e->emu->cpu.PC once, then calls dbg_disassemble on e->emu->memory for each instruction in the loop. It does this with no synchronisation against the processor thread. The dbg_execute handler for "disasm"/"d" also reads cpu.PC unlocked to get the default start address. In threaded mode both are unsynchronised reads of state that another thread writes. I could hold dbg_lock for the whole loop, but that stalls the processor thread while strings are built and symbols are looked up, for up to the count limit passed to parse_number. Benchmark work elsewhere measures the processor thread both with and without lock traffic. So instead I take the lock only long enough to read PC and copy the full EMU_MEMORY_SIZE memory into a vector, then disassemble from the copy. This also keeps instructions that run across the end of the loop consistent with each other.

The default-address read in dbg_execute gets its own short lock and unlock. Symbols stay read from e->symbols, which is probably only touched by this thread, but that is worth a check. A test should run the engine threaded with a program that rewrites code, then assert that disasm output and the "> " marker stay coherent. Running it under a thread sanitizer would also confirm the race is gone.